Some tests stage a race between a slow projects load and other work by delaying the GET projects reply with a fixed timer. On a slow or busy machine the reply can land before the other work finishes. Those tests then become flaky. The ordering should be explicit so the tests are deterministic.

Right now the test overrides GET projects with BackendReply::json(200, before).after(800). It starts service->load(false) and waits until one request is recorded. Then it clears overrides, creates project "B" through createPlain, and awaits the load, expecting the created id to survive and two projects in total. That only holds if creating "B" finishes within those 800 ms. The delay is a guess about timing, not a guarantee of ordering. The other test that delays projects by 300 ms while the shell loads has the same weakness.

I want the fake backend to hold the projects reply indefinitely and release it exactly when the test says so. Then the override returns a plain reply, hold parks it, and release comes after the create succeeds. Lengthening the delay would only make the tests slower and still nondeterministic. The backend probably needs hold and release added if they don't exist yet, and I still need to check that release flushes parked replies once clearOverrides has run. The test should pin down that an in-flight load does not drop a project created while it was pending.